Most callers of the static exchange evaluation only need its sign: whether a move loses material, or whether it wins some. Today each of them runs the full exchange to get an exact value. Those sign checks should stop as soon as the capture sequence settles them, because they run often in search and move ordering.

Right now `losesMaterial` compares the victim's and the capturer's `ExchangeValue` and then calls `staticExchange(pos, move) < 0`. Other callers compare the full value against zero in the same way: the quiescence filters, the root and recapture extensions, quiet-move ordering and late-move pruning. `staticExchange` builds a gain array and plays the whole sequence, with x-ray updates. It only stops early when `max(-gain[depth-1], gain[depth]) < 0`, and it always resolves the exact value. A sign question can often be settled sooner, as soon as one side cannot move the bound.

I will first pull the sequence state out of `staticExchange` into a shared stepping structure. Then `staticExchange`, `exchangeNotLosing` (>= 0) and `exchangeWinning` (> 0) can all drive it, and the x-ray logic stays in one copy instead of two. `losesMaterial` then becomes the negation of `exchangeNotLosing`, and each caller switches to whichever predicate matches its comparison.

The edge cases need care. Castling gives 0, which counts as not losing and not winning. En passant gives a pawn's value. The boundary at exactly zero must land on the right side for each predicate. The existing exhaustive test compares against `plainExchange`. It should also assert that both predicates agree with `expected >= 0` and `expected > 0` on every move.